The Velko1 property test checks that setting SKIN, ADDR, CHAN and NICK stores exactly those values and opens no connection. Today it proves the second part by sleeping a fixed time and then seeing that no client reached the server. That check is slow. It also says nothing sure: a connection that came late would slip past it. I want the test to show, by an event that actually happens and without a fixed wait, that setting the address connects to nothing. That keeps the suite fast and the result trustworthy.

Right now the test starts a ScriptedServer and puts its port into ADDR. It sets the four properties, reads each back by DISPID, then calls SpinFor(300) and expects HasClient() to be false. That is proof by sleeping. It always costs the delay, and it still misses a connect that shows up after the window. The sibling DCC test is moving the same way, away from SpinFor and toward waiting on an event that really happens.

My plan is to turn the check into an ordering check. I use a plain QTcpServer listening on localhost, and on newConnection I push every pending socket into a vector. The server owns those sockets. After the properties are set, the test makes its own QTcpSocket connection to the same port. It waits with WaitUntil until that socket is connected and the server's newest accepted client has a peerPort equal to the test socket's localPort. Then it expects exactly one client. If the control had connected when ADDR was set, its socket would have been accepted first, so the count would be two. The test's own connection acts as the marker that ends the wait, so no fixed sleep is needed.

Some edge cases need care. Matching on the port is what tells the test's socket apart from any stray one. Using the last element means the wait holds until the marker has been accepted. I drop ScriptedServer here because I only need to accept and count connections, not run a script. The test gets a comment stating this property: a connection made after the address is set is the first one the server accepts.